Internet time currently trusts whatever a single server says. One bad or confused answer, such as a 1970 timestamp from a server with a flat battery or a reply an hour off, can shift every bell at once, and nothing in the bell record says it happened. After someone sets the computer's clock, the program also waits out the normal poll interval before asking again, so the bells follow a stale offset until then. Large corrections should need several servers to agree, impossible times should be ignored, a clock change should prompt a prompt re-check, and big adjustments should appear in the record.

Today `take(sample, server, at)` accepts each good reply on its own and passes it on to `follow`. So the size of a move depends only on what one server says. `clockStepped()` drops earlier measurements, but `SendTimeRequest` still returns while `lastGoodMs_` is younger than `pollMs_`. A step therefore leaves the old correction in force for up to a whole poll. Steps that nobody announces, which the bell engine's tick notices when the wall clock and the monotonic clock part by a second or more, do not reach time sync as a request at all.

My plan is to split acceptance by size. An answer within one-voice range, 60 s, is taken directly. A larger one is put in a small queue of held samples (`Held`), each carrying the monotonic time it was asked (`askedMs`, now stored on the pending request too). A new `confirmed()` releases the move only when other held answers agree within 1 s and were asked at least the poll's minimum apart: two answers normally, three beyond the point where time daemons give up. Before any of that, replies whose receive or transmit time falls before 2020 or more than 50 years past the build are dropped as if unanswered. For steps I use a one-shot flag, consumed by `std::exchange`, so at most one request bypasses the poll gate. That request still honours each server's kiss-of-death quiet time rather than `mayAsk`'s full spacing. I am also adding `roundAsked_` to track which servers a round has asked, and probably `failingSinceNs_` to tell how long failures have lasted.

A new `adjusted(server, ms, clockSet)` signal reports moves of 1 s or more, so the bell engine can record them. Its wording should depend on whether the computer's clock was set or only the program's offset moved. The engine needs a matching slot, and a signal it emits when its tick sees an unannounced step. Tests should cover these cases. A single distant answer leaves the correction unchanged. Two agreeing answers asked far enough apart move it. A 1970 reply is ignored. One immediate request follows a step even inside the poll, but the request after it waits again.